A control packet carrying a JSON number too large for a double, such as 1.0E2222222222, fails in a way the peer does not treat as a bad packet. Such packets should be logged as bad control packets and dropped, the same as malformed JSON.

Today QuorvantaPeer::onControlMessage wraps parseBoundedJson in a try block that catches only json::parse_error. When the parser meets a number it cannot hold in a double, it probably throws out_of_range (error 406), not a parse error. That exception misses the handler and escapes the message path, probably up into whatever called onControlMessage. The fix is to catch json::exception, the common base, so syntax errors and out-of-range numbers both go to the existing kLogBadControlPacket log line and return early. I prefer this over adding a second catch for out_of_range alone, because one handler keeps both kinds of failure on the same path. I will also add a comment naming the two cases so the wider catch reads as deliberate.

The test should feed in both a positive overflow with a huge exponent and a negative one inside an array ("[-1e400]"). This shows the failure is not limited to top-level numbers. It should check that each input produces a log line starting with "bad control packet: [json.exception.out_of_range.406".